The station object that ties the program together hands out its parts as open public fields: the system and its port, the exchange engine, the settings, the link probe, the folders, the current view and flags such as "demonstration running" or "report unsaved". Any panel or test can reassign or rewrite them at will, so the station cannot tell when its own state changes. I want the station to own these parts behind its own interface. Panels and tests should keep working, and the link tests should behave as before.

Right now Station is a bag of public members. In this test fixture the code reaches straight into w->Home().System.Port, w->Home().Engine and w->Home().Settings, and LinkPanel does the same with station_.Probe, station_.Settings, station_.Folders.ProgramDir and station_.Demonstration. Because every caller writes these fields directly, Station has no single place where a change in state happens. Flags like Demonstration and ReportUnsaved can flip without the station knowing.

I am making them accessors with the same names, so System(), Engine(), Settings(), Probe(), Folders() and UserView(). Keeping the names keeps the edit at each call site mechanical. Callers that must mutate the port map or settings in place still get a reference. A test sets FixedPort through Settings(), and LinkPanel hands Settings() to the dialog's Store, so those accessors have to return non-const references, not copies. The two flags are different. They get explicit setters rather than writable references, because a change there is exactly what the station should see. LinkPanel can also listen to a station signal for the link-alive display instead of being poked.

Every file that touches Home() or station_ has to follow: the window tests, the structure tests, this link fixture and LinkPanel. Other users probably need the same look. The tests should pin down that behaviour is unchanged. Opening a pty through System().Port still works, two engine ticks still send the expected frames, and an unplugged adapter still produces the "порт COM1 (…) недоступен: " caption on the next link press.